The editor can play the whole song, or play it from the cursor, but it cannot repeat just a part of it. Someone working on a few bars has to start playback, wait, stop, and start again. The goal is to select some text and press Ctrl+L, or use a Loop button or Play-menu entry, to hear the stretch from the selection's first note to the end of its last note repeat until Stop is pressed. Each pass should sound exactly like that stretch in the full render. If the selection holds no note, the editor should say so and play nothing.

Right now the player only starts a whole song, or starts it from the cursor. There is no way to start at an offset, end at a later offset, and go back to the start. WindowLayers has play and stop, but nothing that maps a text selection to frames. The missing piece is a frame span, from the first note's start to the last note's end, plus a generator that keeps repeating that span.

I want the passage cut from the song as it is exported. If I rendered only the selected notes, I would lose state set earlier in the text, such as tempo, length and instrument (the "@4" before g), and envelopes or echoes that are still sounding. So playPassage stops any current playback. It takes a snapshot with startFromCursor forced to false, builds the generator in export mode, and calls Skip to reach span->from. Then it sets a passage length of to − from with looping on. The span comes from buildSongMap's timeline through loopSpanOf. Export mode also matters because an endless loop in the song should play once, so the span stays finite. If the map is not ok or the selection has no note, the outcome is NoNote and playback is not started.

Edge cases: a selection over non-note text, such as the tempo or length commands, must give the no-note message and leave the player idle. A selection in the middle of the song must start past zero. A selection over the last note must end at the song's true end. Stop has to clear the playing passage. Other pieces still needed are the LoopPassage command, kMsgLoopNoNote, loopStatusText, the transport button, and buildPlayMenu with its shading.

The test types "t120l8 c d e f @4g" at 48 kHz, so each eighth note is 12,000 frames. Selecting "d e" should give 12000–36000. Selecting "l8" should give no note. Selecting "@4g" should give 48000–60000. For each span with notes, I render the whole song in export mode up to `to`, take the stereo samples from `from` onward, and check that the heard output begins with them three times in a row. I also check that exactly one status line appears each time, and that Stop clears playingPassage().